The goods editor writes whatever the operator typed. When an item is changed, a sale price or discount that is not a number is sent to the database as typed. The operator then gets a bare database error instead of being told which box is wrong. Nothing keeps prices, points or the discount in a sensible range, and the name can be longer than its column. A new item's barcode is not checked for 13 digits or for a correct check digit. Stray spaces around it can also slip past the duplicate check. Every box should be checked before saving, with any refusal shown at the box, and the stock document should follow the same rules.

Right now `SaveGoods` checks only a few things. It rejects some barcode cases earlier in the function, and when adding it counts rows in SPSJ with the same `TM`. Then it calls `insertGoods` or `updateGoods`, and each of these reads the boxes itself. `insertGoods` passes the sale price, cost price and points through `GoodsNumber`, but passes the discount as raw text. `updateGoods` passes both the sale price and the discount raw. The comment there says openly that a text which is no number fails the statement. So the only guard is the database, and its failure reaches the operator as `ShowDatabaseError`, which says nothing about which box is wrong. `build` caps only the barcode at 13 and the article number at 6. The name has no limit, and the prices and discount have no range.

The stock document enters the same kinds of goods, so these rules should not live in this window alone. I want one shared set of goods rules. It should cover the column lengths, a price rule, a points rule, a discount rule between 0 and 1, and a check that walks the boxes in form order, refuses the first bad one at its box, and returns the parsed numbers. Each window hands over its boxes through a small `goodsBoxes()` accessor. The discount is null where the stock document has none. Limiting the lengths goes through the same bundle, so `build` stops hard-coding 13 and 6.

The numbers the check returns are what get written. `insertGoods` and `updateGoods` now take those numbers instead of re-reading and re-converting the text, so the value the check approved is the value stored. This also removes the unevenness between insert and update, where one converted the sale price and the other did not. I could keep calling `GoodsNumber` inside the two writers. But then the check and the write could disagree, for example over full-width digits, which the shared rules treat as numbers.

Order matters in `SaveGoods`. All boxes are checked first, and only then does the add path look for a duplicate barcode. The check-digit question comes last, once nothing else stands in the way. A 13-digit barcode whose last digit does not match is kept only if the operator says yes, and the default is No. If it is not kept, focus goes back to the barcode box. Asking any earlier would make the operator confirm a barcode that is then refused for another reason.

The barcode is trimmed for both the duplicate count and the insert. Otherwise " 123…" passes as new and is stored with a space. The 13-digit requirement applies only when adding. When updating, the barcode is not written, so an existing item with an odd barcode must still be editable. I pass `adding` as the new-item flag for that reason. The header, the new include and the changed signatures follow from this. The stock fields get the same limits and checks, and their numbers are written as plain decimal text.

Tests should cover these cases. An update with a non-numeric sale price or a discount above 1 is refused at that box, and nothing reaches the database. A new item with a 12-digit barcode is refused. Editing an existing item whose barcode is not 13 digits still saves. A barcode with surrounding spaces that matches an existing one is caught as a duplicate. A wrong check digit answered No writes nothing and puts focus back on the barcode. The same answered Yes inserts the item. A name longer than 50 characters cannot be typed.